The host services log keeps every trace, stack trace and assertion the plug-in reports, forever. A plug-in that traces once per block makes this grow without bound during long runs. The log should keep only a bounded number of the newest records of each kind. Script trace reads should report how many older traces were lost.

Right now HostServicesLog appends every record to a plain std::vector under the mutex. The script's traces command copies the whole trace vector on every call and slices from a remembered tracesSeen_ index. So both the memory use and the copy cost grow with each block. EffectInstance already handles its packet log as a bounded newest-N buffer with a drop counter, and that logic is now a shared NewestRecords template. I will use it for all three kinds, capped at kKept = 1024. I will also add takeTraces(dropped), which drains the traces and reports how many were dropped. The script can then stop tracking an index that would break once old entries are evicted. It will emit "dropped" only when that count is nonzero. traces(), stackTraces() and assertions() still return copies through lockedCopy(...).records().

For the test, earlier calls in the test leave two traces in the log. I then push kKept more records of each kind. Stack traces and assertions should sit at exactly kKept. takeTraces should return kKept traces with dropped == 2, and the oldest kept message should be "0". A second take should come back empty with dropped reset to 0.